The fault case for the "标签5" push label assumes the caption's ink is exactly 12 pixels high, so a height of 10 cuts two rows. The ink actually measures 11 to 12 pixels depending on rendering. The fault should cut the caption clearly whatever the exact ink height is, so the caption check is exercised reliably.

At present the kFaults table has an entry, LabelTwoPixelsTooLow, that shrinks the "标签5" record in "push" to a height of 10. Its comment says the ink is 12 pixels high and that two rows are cut. Because the ink can be 11 pixels, the margin may be only one row, which could sit within whatever tolerance CaptionFaults applies, so the fault may not be caught. Whether that tolerance exists still needs a look.

Shrinking to 10 cuts only one row when the ink is 11 pixels. I would rather reduce the height to 8, which cuts at least three rows whether the ink is 11 or 12 pixels high. The neighbouring entry that sets height = 8 suggests this value is already used for caption truncation. The old name claims a two-pixel cut, which would no longer be true, so I rename the entry to LabelEightPixelsHigh and state the real ink range in the comment. The test should still show that CaptionFaults reports the truncated caption for this record.